The song card's "saved" time cannot distinguish a real save from Live from the moment the folder was registered with the song already in it. A song that was tracked but never saved since looks freshly saved. The status reply for each file should say whether its saved time is really the registration, so the UI can label it honestly.

Today each file state carries a nullable last_saved, along with head_commit and last_change_commit. The card takes last_saved from the newest save time, passing over renames and merges. The registration commit, the one carrying the init message, counts as a save like any other. So a song Live has never touched since registration shows the registration time as if it were a save. The clean fix is to have the save-time lookup report whether the commit it landed on is the registration, and carry that out as a boolean on FileState. Overloading last_saved or nulling it would lose the time the UI still wants to show.

The field defaults to false, so a file with no tip keeps null last_saved and false. The serializer must always emit it, never as null. The client reader has to parse it with optFlag. In the golden reply test, the tracked row should say true and the fresh row false. The graph test should pin two cases: the registration alone gives true, and a save on top of the registration gives false.